Pressing F1 in the property frame while focus sits on the frame itself, not on any sheet or page, should open no help at all. Today the program's help command probably still reacts there, likely with whatever topic the frame inherits from its owner, which is misleading. Help pressed inside a page, such as on the item page's link field, must keep working and show that page's topic.

CPropertyFrame overrides only closeEvent, so an unmodified F1 is probably left to normal shortcut dispatch. The owner window carries a help topic and a help shortcut, and the frame probably resolves to that inherited topic. So focus on the bare frame likely triggers the owner's help. Pages and sheets have their own topics, and the program's help command should keep answering for them. The only case to block is "nothing more specific than the frame." I can detect that by comparing HelpTopicOf(focusWidget()) with HelpTopicOf(this), and by treating a missing focus widget the same way.

I will override event() and catch F1 with no modifiers on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops shortcut dispatch, and the KeyPress is then swallowed. Intercepting only KeyPress is not enough, because shortcuts fire before the key press arrives. The header needs the event() declaration. Modified F1, such as Shift+F1, stays untouched.

The test puts the "menutree" topic on the owner and counts activations of an F1 QShortcut on the owner. It opens an item sheet and presses F1 in linkEdit, expecting one activation. It then focuses the frame itself, checks that it has focus, and presses F1 again. The count must still be one.